The plug-in now loads the settings file again at a win when every earlier load found it locked. The soak watcher does not follow this. Its "progress withheld before the file was read" probe looks only at whether a load had read the file before the frame began. A win that reads the file in its own turn and then tries to write is therefore miscounted as withheld. Nothing counts the win's extra load either. The watcher should tell the two cases apart and count the win's load as its own probe, "a win's load after a locked start".

Today `ProbeWatch` keeps `settingsRead_`, which turns true once a load's first key (`kFirstKeyOfLoad`) is read while the last open found the file readable. At the end of each frame it copies that into `readBefore_`. When the unsaved-progress notice shows, the withheld probe counts if `readBefore_` was false, meaning no load had read the file as the frame began. That test assumed the plug-in never read the file and wrote in the same turn. The plug-in's `completeLevel` now calls `loadMenuSettings` when `mod.settingsRead` is false, so a win can read the file mid-turn and then write. If that write fails and the notice appears, `readBefore_` is still false and the probe misfires.

What truly marks withheld progress is that the plug-in did not even try to write. So I'll drop `readBefore_` and add a `wrote` flag to the per-turn `Turn`. It is set on any write call, whether it failed or not. The withheld probe then counts an unsaved notice in a turn with no write attempt. I considered keeping a frame-start snapshot and resetting it when a read happens mid-turn. But that still says nothing about whether a write was tried, and the write attempt is what the probe is really about.

For the new probe I add `loadBeforeRead` to `Turn`. Any read of the first key while `settingsRead_` is still false sets it. That happens before the `openReadable_` check, because a load that finds the file locked is still a load made before any load could read the file. In other turns this also fires for ordinary locked loads and for the first good read. It only counts in the turn before the result first shows, which is the won level's end and is already how `bestRead` is judged. There `before_.loadBeforeRead` bumps `ProbeWinLoadAfterLockedStart`. Its name goes at the end of `kProbeNames`, matching the enum slot placed before `kSettingsProbes`. `attach` no longer resets `readBefore_`.

Elsewhere, the arranger needs a locked start that lasts a whole fresh game. The withheld arrangement must also lock the file again at the win, so the win's reload fails and no write happens. The plug-in tests should pin a locked start with the file free at the win: the best gets compared and stored, and nothing is reported. They should also pin one still locked at the win, where the result is uncompared and reported. In the soak run, both probes should be hit, and withheld should no longer count wins that wrote.